Today the program always plays through, and records from, whatever sound devices the system gives it, and there is no way to pick others. Users want to choose the output and input devices from the Audio menu. The choice should be remembered across runs and take effect at start-up.

The window procedure's OnCreate loads the skin and text fields, then calls MixerInit and RecordInit, so the wave devices open on the system default. WM_COMMAND passes only wParam to RunMenuCommand, which is enough for flat menu entries. A submenu of choices needs the index of the item picked, and lParam is the natural place to carry it. So RunMenuCommand gains a choice argument. It defaults to 0 so other callers still build. The dispatcher forwards lParam.

The stored device names have to be applied before MixerInit and RecordInit open the streams. For that I'll call ApplyDeviceSettings in OnCreate just ahead of them. Otherwise the first open would use the default and need reopening. A device chosen earlier that is now unplugged should still show as the choice, with the default standing in meanwhile. Tests should check that a menu item sends its command with the item's index, and that the submenu is disabled when the list of devices is unavailable. They should also check that a stored input choice is used at start.